The Qt and Win32 views can only show plain message boxes, so the form cannot ask a yes/no or OK/cancel question before it changes something. The views need to ask such questions and report the answer. The test benches must be able to script those answers so the change flow can be tested.

Today VueQt::MessageBox only passes an icon, the title and the text to options_.boite, and nothing useful comes back. I am adding VueQt::Question. It builds a Message with Yes|No or Ok|Cancel buttons and a default of No or Ok, then maps Yes or Ok to true. It returns nullopt when no boite is set. That means the bench recorders have to return a button. Keeping the question in the same boite hook means the benches already record these dialogs, including the status line at the moment the dialog opens, and need no second hook.

In both bench headers I give Banc a deque of scripted answers, reponsesBoites. On Qt its entries are QMessageBox::StandardButton values, and on Win32 they are int ids. A plain OK box, or an empty queue, falls back to the default button, which mimics pressing Enter. So existing tests that never queue an answer keep working. The Win32 fallback returns IDNO only for MB_YESNO and IDOK otherwise. I declare TesterChangement here and call it from main. It should pin down that a refused question leaves the state alone and an accepted one goes ahead.